When a title page carries an absurdly long field, such as a name of millions of characters on one line, the content box can spend many seconds laying out text. Real pages have fields of a few hundred bytes at most. Each shown field should be capped at a fixed byte length. The cut must never split a double-byte character.

Today TitleDetailsText puts each field's label in front of whatever TextBetween cuts out of the page, with no bound on its length. A hostile page can therefore hand the content box a huge line. I'll cap each piece at kMaxTitleFieldBytes (16 KiB), which is far above any real field. The text is GBK, so a plain byte cut could split a character. Instead I walk the bytes, counting one byte below 0x80 and two bytes at or above it. I stop before any character that would not fit whole. Text no longer than the cap is returned unchanged. Capping the whole joined result instead would let a long first field push out the other three.

The test builds a name of "x" followed by many "夜" characters, putting the cut at an odd offset so that byte kMaxTitleFieldBytes would be half a character. It expects "x" plus kMaxTitleFieldBytes/2−1 characters, and the other fields unchanged. The header comment should mention the bound.